The error module's public interface carries more than callers need. It has two overloads of SetLastError, one with a reason text and one without. It also exposes WinErrorMessage, although the only thing that should turn a code into text is GetLastErrorText. I want a smaller surface: one SetLastError whose reason text is optional, and the code-to-text table kept private. Behaviour for callers should not change.

Right now the header declares two SetLastError overloads. The one without text just forwards to the two-argument form with an empty QString. The header also declares WinErrorMessage, which maps a handful of codes such as ERROR_INVALID_CLASS to text and returns an empty string for anything else. GetLastErrorText already covers what callers want: it returns the stored reason if one was set, else WinErrorMessage of the stored code. I'll fold the two overloads into one declaration with AText defaulting to QString() and drop the forwarding body. I'll also move WinErrorMessage inside the anonymous namespace. It has to come before the public functions, because GetLastErrorText calls it.

Keeping the one-argument overload as an inline wrapper would also work. A default argument states the same thing with less code. Making WinErrorMessage internal means any other file that calls it directly will stop compiling. I still need to search the project for such callers and move them to GetLastErrorText. A test should check three things. SetLastError(code) alone gives GetLastErrorText the table text. An explicit reason overrides that text. An unknown code without a reason gives an empty string.